The SERVICE_STATUS initializer in setServiceStatus packs fields into aligned columns, which is hard to read and drifts from how the project's formatter now lays out code (wider line limit in the header). Reformat it consistently, with no behaviour change.

Right now setServiceStatus builds its SERVICE_STATUS with a brace initializer that squeezes three or two fields per line, padded into columns. It reads like a table but isn't one, and the next formatter pass would probably shuffle it again. The header's declarations are being rejoined onto longer single lines, so the formatting rules seem to have shifted toward a wider limit. For this initializer I'll put one field per line, in the same order: serviceType, currentState, controlsAccepted, win32ExitCode, serviceSpecificExitCode, checkPoint, waitHint. That's stable under the formatter and makes the mapping onto the native struct's order easy to check by eye.

I could join it onto as few lines as possible, as the header does. But seven named fields read better vertically here. This is whitespace only. Field order, the cast of statusHandle and the != FALSE comparison stay exactly the same, so there's nothing new for a test to pin down beyond the code still building and the existing behaviour holding.